The question boxes return their answers as plain ints, and the only link between those ints and their meaning is three named constants that carry Windows-style values: 2, 6 and 7. Nothing stops a caller from comparing the result with a raw number, from passing some other int through, or from mixing up a prompter's answer with a dialog result code. The Yes/No/Cancel answer should be a real type of its own. Then the compiler catches misuse, and every front, every override and every test speaks the same closed set of three answers.

Right now the prompter interface declares askYesNoCancel, askYesNo, askProgress and reviewRenames as returning int. The header documents them as yielding kAnswerYes, kAnswerNo or kAnswerCancel, which are inline constexpr ints with the values 6, 7 and 2. The Qt prompter maps QMessageBox buttons onto those ints. The rename review dialog turns its exec() result into one through RenamePreviewDlg::answerOf. The progress dialog's Ask hands back the same kind of int. The run code keeps a map from row to int so that reviewed rows can answer the progress question without asking again.

The numbers are arbitrary, and an int invites mistakes. Any int type-checks where an answer is expected. A front could quietly return a QDialog code or a QMessageBox enum value and still compile. The map of reviewed answers could hold values that are not answers at all. The fix I want is a scoped enum, platform::Answer, with Yes, No and Cancel. I could keep the constants and only wrap them in a plain enum. That would still convert to int implicitly and keep the meaningless values. A scoped enum with no explicit numbers drops the Windows heritage completely and makes every comparison name its answer.

This touches every signature in the prompter interface that returns an answer, and every override. That means the Qt prompter's four methods, the progress-dialog override that either delegates to dialog_.Ask or looks the row up in the decided map, and the base-class default implementations of askYesNo and reviewRenames, which still need a look. The RenameAnswers map becomes a map to platform::Answer, and its fallback for a row not in the map stays No. RenamePreviewDlg::answerOf and the progress dialog's Ask have to return the enum too, because their results are assigned straight into Answer variables. Any caller that compared against the old constants, or stored an answer in an int, will fail to compile. That is the point: the compiler lists every site I must convert. Other fronts, such as a console or test prompter, probably exist and need the same treatment, so I'll check the whole build rather than trust a grep.

On edge cases, the switch in askYesNoCancel keeps mapping anything other than Yes or No to Cancel, so closing the box still reads as Cancel. askYesNo still returns only Yes or No. The header comment about fronts without a two-button box still holds: they ask three buttons and read Cancel as No. Those rules stay the same and only the type changes. If anything serializes or logs an answer as a number, it would change meaning. I don't expect that, but I'll look.

The tests follow the new type. In the rename preview test, the review helper returns platform::Answer. The table of endings pairs each user action with an Answer: the keep button gives No; the cancel button, Escape and closing the window give Cancel; and Return gives Yes. The first test still expects Yes after the user simply accepts. The progress dialog test's askWith helper changes the same way, and its expectations for button 1053, button 3, button 2, Return, Escape and close stay Yes, No, Cancel, Yes, Cancel and Cancel.

What the tests should pin down is that each way out of each dialog lands on exactly the intended enumerator, and that the ticks passed back from the review are unaffected. With a scoped enum, gtest's EXPECT_EQ still compares fine. Failure messages may print the value less readably, but that is acceptable.